When printing to stdout fails because the pipe has no reader, the fatal error can show an empty or badly spaced description before the "(os error N)" suffix. The report should be one clean line, "failed printing to stdout: <description> (os error N)", consistent with other OS error reports.

Today `write_failed` builds the text by hand. It clears the output buffer, then joins "failed printing to ", the stream name, ": ", `win::system_message(HRESULT_FROM_WIN32(code))` and " (os error N)" before calling `fatal_stop`. Nothing guards the system message part. If the lookup comes back empty, or with stray trailing whitespace, the line reads something like ":  (os error 232)". The old test only checked for "stdout" anywhere in stderr, so this never surfaced.

I would rather not patch the joining here. The description-plus-code format belongs in one shared Windows I/O error helper, so I call `win::IoError::from_code(code).message()` and keep only the "failed printing to <stream>: " prefix local. The include changes to match, and I still need to check whether anything else in this file uses `system_message`. The test should pin the exact "Error: failed printing to stdout: " prefix, the " (os error 232)\n" ending (ERROR_NO_DATA when stdout is closed), status 101, and the absence of ":  (".